Installing the program's look leaves a marker property on the main window, and on any window styled alone such as in a test, to record that it carries the style sheet. That marker shows up among the widget's dynamic properties, where other code and tests can see it. It should not be exposed there. The check for whether a look styles the widgets inside it also rebuilds a search string and rescans every sheet each time a widget is restyled. The look should behave exactly as it does now, but without leaving marks on widgets and without repeating that work.

Today `installOwnSheet` and `InstallProgramLook` call `setProperty(kCarriesSheetProperty, true)` on the widget that receives `kSheet`. `underProgramSheet` then walks up the parent chain and reads that property. The property is only bookkeeping for this file, yet it lives on the widget, where anything that lists dynamic properties can see it. I want to keep the record inside this file instead. I'll use a function-local static set of `const QWidget*` pointers. `carrySheet` adds a widget to the set and connects to `destroyed` so the entry is removed again. This matters because a later widget could be allocated at the same address and wrongly count as a carrier. The lambda captures the pointer only as a key and never dereferences it, so removing it while the object is being destroyed is fine.

`reachesInside` currently builds a `QByteArray` of the form `[look="name"] Q` on every call and runs `std::strstr` over `kSheet`, `kMessageBoxSheet` and `kCellSheet`. That is repeated work for something fixed when the program is built. I'll scan the three sheets once into a static set of look names, using a regular expression that captures the name in `[look="…"] Q`. Each call then becomes a single lookup.

There is one subtle difference. The capture only accepts `[A-Za-z]+`, whereas the old search accepted any name. I need to check that every look name used with an inside selector is purely alphabetic. If one contains a digit or a hyphen, it would silently stop restyling its children. The includes change to match: `QByteArray` goes, and `QRegularExpression` and `QSet` come in. I should also check whether `strstr` or `<cstring>` is still needed anywhere else in the file.

A test should pin down several things. `reachesInside` must be true for each look that has an inner selector in any of the three sheets and false for one that has none. After `InstallProgramLook`, the window should have no dynamic property of this kind, and its children should still count as under the program sheet. Calling `InstallProgramLook` a second time should not install the sheet again. Once a carrier is destroyed, a freshly created widget must not be treated as a carrier.